Number formatting and parsing get some edge cases wrong. Fixed-point output is meant to round exact halves away from zero, but for large values, or for many decimals, the printed digits come out wrong or fall back to round-half-even. When a typed number is out of range, whether it counts as an underflow (read as zero) or an overflow (refused) depends only on the sign of the exponent, not on where the digits actually put the value. Finally, only record files accept '.' as a fallback decimal separator. Typed settings and damping fields should accept it too, including the "0.01"-style texts the program suggests.

Today FormatFixed calls IsExactHalf, and on a hit it moves the value one ulp away from zero with nextafter before handing it to to_chars. IsExactHalf splits the double with frexp into a 53-bit mantissa and multiplies it by 5 once per decimal in an unsigned __int128. That is why it gives up above 27 decimals: those values fall back to to_chars' half-to-even. The worse problem is the nudge. An exact half at d decimals has a lowest set bit of 2^-(d+1). When the mantissa is nearly full, the ulp is that large, which is far more than 10^-d. Moving by one ulp then lands on a different printed number rather than just breaking the tie. For example, a value just above 2^50 ending in a quarter, printed with one decimal, would come out ending in .5 instead of .3.

I want to keep the value fixed and round in the digits instead. An exact half has exactly d+1 decimal digits after the point, so to_chars with d+1 decimals prints it exactly, ending in a 5. I drop that 5, drop a dangling '.', and add one to the last digit with a carry that skips the '.'. That way "9.5" becomes "10" and "9.95" would become "10.0". The sign goes back on afterwards, and DropNegativeZero and ReplaceSeparator still run on the result. Non-halves keep the plain to_chars path.

IsExactHalf itself becomes simpler. Value times 2·10^d is odd exactly when value·2^(d+1) is an odd integer, because 5^d is odd. Scaling by a power of two with ldexp is exact, subnormals included, unless it overflows. So I check the scaled value with isfinite, floor and fmod(…, 2.0) == 1.0. Any magnitude from 2^53 up is an even integer, so I return false there before scaling, and a negative decimals count also returns false. This removes the 27-decimal cap and the 128-bit type. For very large decimals the 512-byte buffer could still be too small for d+1 digits. In that case RoundHalfAwayFromZero returns an empty string, so the buffer size is worth a look.

In ParseNumber, from_chars reports result_out_of_range for both directions, and the code guesses using negativeExponent. That is wrong for a long run of fraction zeros with no exponent, which is an underflow that is refused today. It is also wrong for a very long integer part with a small negative exponent, which is an overflow that reads as zero today. While validating, I will track a decimal order instead. It counts integer digits from the first significant one, goes down by one for each zero that opens the fraction before any significant digit, and then adds the signed exponent. An order above zero means overflow. I accumulate the exponent into an int64 that stops growing at a saturation bound, so absurdly long exponents cannot wrap around.

The '.' fallback now lives as ParseRecordNumber in the record reader. I will move it into the number-text module as ParseUserNumber and call it from the record reader, the settings FieldReader and the damping-ratio reader. The free-type dialog's parameter reading probably needs the same treatment wherever it now lives, and the header comment should explain why '.' is always accepted.

Tests should pin several things:
- Formatting: 0.125 with two decimals gives "0.13", and -0.5 with zero decimals gives "-1".
- Carries cross the point correctly.
- A half whose ulp is larger than the last printed place keeps its own digits.
- Halves beyond 27 decimals round away from zero.
- Parsing: a long zero fraction reads as 0, while a long integer part with a slight negative exponent that still overflows is refused.
- A huge exponent string still classifies correctly.
- ParseUserNumber accepts both ',' and '.' when the user's separator is ','.